The comments in the file that replaces the C++ library's throw helpers and operator new/delete describe the behaviour inaccurately. They say nothing "here" catches the exceptions when the point is the whole program. They claim a missing helper would cause a link-time clash, and that "every form" of delete is covered. The comments should match what the code and the linker actually do, so maintainers aren't misled.

The code itself is fine. Each std::__throw_* helper and the replaced operator new end the program through EndProgram, and new takes memory through Allocate, while delete frees with std::free. The comments around that code are what's wrong.

The header says nothing "here" catches, but what matters is that nothing anywhere in the program catches these exceptions. It also says each would end the program "as" an uncaught exception does, without naming the path, which is the terminate handler calling std::abort. I'll reword it so it says the replacements just reach that same abort sooner.

The helper block claims that leaving a helper out would make the library's object clash with ours at link time. As I understand the linking, it would more likely be pulled in again without complaint, bringing back everything these replacements exist to keep out. The only sign would be the executable growing. That matters, because the comment otherwise suggests the linker will catch the mistake, and it probably won't. I'll say plainly that the executable's size is where it shows.

The operator new/delete comment says "every form of delete", but only plain and sized delete are defined here. The aligned and nothrow forms are not, and the comment should say they go unused rather than imply they are covered. No code changes, so there is nothing new for a test to pin down. A check on executable size would be the practical guard against a helper being dropped later.